The program can only work on XML typed or pasted into the source box. It has no way to open a file from disk or to save the text back to one. Users want to open a file from the 程序 menu, by dropping it on the window, or by naming it on the command line, and to save with 另存为…. A save should keep the file's byte order mark and line-break style. When opening or saving fails, a message should explain why and nothing should be changed.

Today AppState holds only document-level facts: RootName, DocumentEncoding read from the declaration, and LabelBeforeEdit. Nothing records where the text came from, and the 程序 menu has only 关闭. To support 另存为… proposing the last file, and writing it back as it came, the state has to carry a std::filesystem::path and a textfile::Form describing the byte order mark and line breaks. I am putting these on AppState rather than in the window, so Application keeps owning the document and the window stays a thin layer of events.

Application gets OpenFile() and SaveFileAs() for the menu, which ask the desktop for a path. It also gets OpenFile(path) and SaveFile(path), which the drop handling and command-line start can call directly. The path forms return false after a message box, and in that case the source box or the file on disk must stay untouched. The implementations go in a separate file_commands.cpp. The main window needs menu entries with Ctrl+O and Ctrl+S, plus drop handling that forwards to OpenFile. Tests should pin down a few things. Open followed by save must keep the BOM and line breaks. A failed open must leave the source text as it was. 另存为… must propose the file last opened or saved.